The test sources do not match the project's formatting style. Brace-initialised tables wrap awkwardly, trailing comments on neighbouring lines are aligned inconsistently, includes are out of order, and some calls run past the column limit. In this ICO test, the sixteen-colour palette table and the alpha-check comments need to be laid out the way the formatter expects. That way a formatting check passes and later edits produce clean, reviewable changes with no behaviour change.

The ICO test builds a 16-entry `standard` palette table and checks each entry against the bytes at offset 62 + 4·i. It then decodes the image with `QImage::fromData` and checks alpha at (0,0) and (15,2). Nothing here is wrong functionally. The layout simply differs from the formatter's output. The table's rows hang under the opening brace, which is aligned to the declaration, where the formatter wants the brace to end the declaration line and the rows indented by one level. The trailing comments on the two `qAlpha` checks are padded wider than the formatter aligns them. The other test files get the same treatment: includes sorted alphabetically, one-line function bodies expanded, long `QCOMPARE`/`QVERIFY2` calls wrapped at the column limit, and runs of trailing comments aligned together.

I reformat rather than hand-tweak only what looks off, because a partial cleanup would leave the next formatter run touching these lines again. The values in the table must stay exactly as they are: same sixteen triples, same order, same column alignment inside rows. The comments "ground" and "the bar of Ф" keep their text and only lose padding. No test logic, offsets or expected values change, so the existing tests should pass unchanged. No new test is needed. Running the formatter check over the tests is what should confirm the result.